On a layered sample sound, the velocity tile's mode chip does not hold up. Its click area is a fixed band unrelated to the word it shows, so a long word such as "ROUND-ROBIN" may not fit whole or may not line up with where clicking works. Layer names are centred across their zones and can run underneath the chip. The scale beside the title always reads "soft ....... hard", even in round-robin modes where it is wrong. I want the chip's word always whole and clickable, names kept clear of it, and the scale describing the current mode, at any UI scale.

Today `hitTest` decides the chip by a hard-coded band: from `right - kChipLeft * s` to `right - kChipRightGap * s`, across the top `kHeader * s` of the graph. That band is a guess at where the word sits and has no tie to the word itself. The painter has its own `modeWord`, and in `paintZones` each layer name is drawn centred across the full width of its span. The last zone reaches the graph's right edge, so its name can land right under the chip. The legend beside the title is the literal "soft ....... hard" in every case, and a folded graph reserves a fixed `kFoldedScale * s` on the right for it.

The core fault is that the chip's geometry is implied in two places and measured in neither. My fix is one `modeChip()` rect that both the painter and `hitTest` use. It is anchored at the graph's top right, `kChipRightGap` in from the edge and `kHeader` tall. Its width is the larger of a design-pixel floor and the widest of the three mode words, measured in the Caption style, plus padding. Taking the widest of all three, not the current one, keeps the chip from changing size as the user cycles modes. That needs `modeWord` to be a static member instead of a helper private to the painter, so I move it into the class. `hitTest` then becomes a plain `inside(modeChip(), p)`. I also pull the repeated `model_.sampleBased && zones() >= 1` into `layered()` so the painter and hit test cannot disagree about when the chip exists.

A simpler route would be to widen `kChipLeft`. But text width is set by the font, and a constant tuned at one scale can still be wrong at another. Measuring costs little and removes the guesswork.

The legend should describe the mode, so `legend()` returns "soft ....... hard" for non-layered sounds. For layered ones it returns a per-mode string from `layeredLegend`, for example "layers in turn, hit by hit" for round-robin. Those strings are longer than the old scale, so the folded `graphRect` must reserve the larger of `kFoldedScale * s` and the measured legend width plus a small gap. For a layered sound I take the maximum over all three modes' legends, so the graph does not jump when the chip is clicked. `graphRect` now calls `measureText`, which probably needs a UI context at call time. The tests wrap their queries in a `ContextScope` for that reason.

In the painter, the layer names must stop short of the chip. I clip each name's box to end a small gap left of `modeChip().x`. If a span lies entirely under the chip, its width is zero or less and I draw no name at all. The painter draws the title, then the legend through `legend()`. Other files also use `kDividerReach`, so I make it a public static on the class, not a file-local constant.

A test needs to sweep scales 1 and 1.5, a narrow and a wide tile, folded and unfolded with a hovered route, and all three modes, with realistic kit names like "Snare Ghost". For each case it should check three things: the chip's word is drawn without truncation, its ink lies inside `modeChip()`, and the centre of that ink hit-tests as `kModeChip`. No drawn layer name's ink may meet the chip, while the first layer's name still shows. The title also says "VELOCITY", so the search has to take the last drawing of that text.